The memo editor dialog and the memo read/save routines reach into the global program state to find the catalogue and the current entry. That hidden dependency makes them hard to test in isolation and ties them to a single open catalogue. The memo editor should instead work on the catalogue and browse position it is handed. Loading and saving memos should behave exactly as before.

Today frmMemo takes only a parent widget. Form_Load calls ReadMemoRecord(), which reads state().CurEntry.MemoRec and the catalogue name and directory from state(). cmdOK_Click calls SaveMemo(text), which checks catalogueOpen() against state() and writes CurEntry back through the global DatFile and CatHeader. The dialog file includes store/State.h only for that purpose. I want the memo store functions to take a const CatalogSession& for the catalogue part (DataDir, CatName, DatFile, CatHeader) and a BrowseCursor& for CurEntry and CurEntryNo. ReadMemoRecord only needs the record number, so it takes the MemoRec directly and does not need the cursor.

The dialog's constructor then takes both pieces and keeps references to them, and its State.h include goes away. Callers that construct frmMemo will have to pass state() twice; I still need to check where those are. Other callers of SaveMemo and RemoveMemo get inline overloads that forward state(), so they can move across later. The memo tests should use a separate TestState that supplies both pieces. They should confirm that a first save creates the file and links record one, and that a memoRec below 1 leaves the file untouched.